The client-gate tests make their scratch directory by hand. They call mkdtemp, widen the permissions so peers running as another user can reach the bundles and the socket, and then depend on TearDown to delete the tree. The same steps are copied across several test suites and the stress driver. The gate fixture should use the project's shared scratch-directory helper, so creation, permissions and cleanup work the same way everywhere.

Today GateTree::SetUp builds a pattern under fs::temp_directory_path(), calls mkdtemp, asserts on the result, and stores the path in root_. It then opens the tree to group and others for read and exec, so a peer running as another user can get in. TearDown closes the sockets and calls fs::remove_all(root_). The FakeAppleSmc, foundation, smc-selection and stress code all carry the same sequence, and the shared support header now has a TemporaryDirectory that takes a prefix and optional extra permissions, plus a kReachableByEveryone preset.

My plan is to make the directory a const member, scratch_, with root_ initialised from scratch_.path(). Both are built before SetUp runs, so the socket setup there can still use root_. Cleanup moves into the member's destructor. The fixture destructor runs after TearDown, so the directory is only removed once the sockets are closed and the peers are cleared. Member order matters here: scratch_ has to be declared before root_. One side effect is that a failed creation is no longer an ASSERT_NE failure. It probably shows up as an exception from the helper instead, which is worth checking. The existing gate tests cover the behaviour well enough, as long as cross-user peers can still reach their bundles.